The declaration of register_dm_invoker_factory in the DM invoker header runs past the column limit the rest of the header keeps to. The matching LM invoker declarations have the same problem. These lines should be wrapped to fit. The formatting should stay consistent and the headers should pass the formatter cleanly, with no change to signatures or behaviour.

At present register_dm_invoker_factory is declared on one long line, with the export macro, return type, name and both parameters together. The LM header has the same long-line problem in register_lm_invoker_factory. It also has build_lm_invoker, whose continuation lines are aligned in a way that does not match a consistent wrap. It is not a functional issue.

In the DM header I move the second parameter, DMInvokerFactory factory, onto its own line, aligned under the first parameter. For the LM header I do the same with the LM factory, and I break build_lm_invoker after the opening parenthesis with a hanging indent. The types, default arguments (nullptr for credentials and config), the export macro and the comments stay exactly as they are. ABI and API are untouched, so no caller needs to change. A test adds nothing beyond confirming that the project still builds and that the formatter check reports no differences for these headers.